Every race tick is expensive to draw. Each of the eight runners is its own child widget on the window, so a frame repaints the field, the lines and each runner in separate paint passes. I want the runners drawn together in a single layer above the field, with a tick's frame painted in as few passes as possible.

The game must play exactly as it does now. The buttons must still be clickable by mouse, even with the runners drawn over them. The tests and the repaint benchmark must still be able to read where each runner is drawn and drive the game's timers tick by tick.

The shared test helpers currently find each runner as its own widget named "Image1(i)" and read its position with pos(). They find each timer as a QTimer named "TimerN" and deliver a tick by building a QTimerEvent from timerId() and sending it to the timer. GameItems keeps an array of eight runner widgets. Mismatch compares each widget's pos() with the model's Image1 Left and Top, converted with ToPixels. All of this depends on runners being child widgets and timers being QTimers, and the window is moving away from both.

In the new window, the runners belong to a single field object still named "Image1". It knows where runner i is drawn through runnerRect(i). The timers become a Ticker type instead of QTimer. For the tests, a Ticker needs isActive(), interval() and a timeout signal. The window's Follow already drives it through stop, isActive and interval, so the helpers have to follow the same shape. A Runners helper finds the field. RunnerRect(window, i) gives the tests one way to ask where a runner stands, and the existing test's size and containment checks still need that: 32 by 32, and inside the field. Mismatch and GameItems switch to the field pointer and compare runnerRect(i).topLeft() with the due pixel.

For ticks, I will stop building a QTimerEvent. Ticker is probably not a QTimer, so a timer id may not mean anything to it. What the game actually listens to is the timeout signal. DeliverTick therefore checks that the ticker is active and then emits timeout() directly. That keeps the helper's promise: one tick of a running timer, delivered at once. It also still refuses to tick a stopped timer.

The awkward edge is the mouse. The runners' layer sits above the labels and, probably, above the buttons over the whole field. QTest::mouseClick on the button widget itself would hand the event straight to the button and skip that layer, so the test would pass even if the layer swallowed the clicks. I will add ClickOn, which clicks through the window's handle at the centre of the item's geometry. The event then goes to whatever is uppermost at that point and takes clicks, the way a player's mouse does. This relies on the buttons being direct children of the window, so that their geometry is in window coordinates. That is true of createItems as far as I know, but it is worth a look. The whole-cycle test should use ClickOn for all three commands.

Other places have to follow. The race window tests replace Runner(...)->pos() and geometry() with RunnerRect. The benchmark's repaint log reads runnerRect(i) instead of widget geometry. The window paints the field and the lines itself and marks itself opaque for painting. The QTimer include goes away here, and the runner_field and ticker headers come in.

The tests should pin down these points. Each runner is drawn 32 pixels square inside the field, at the design position, and at the lined-up and finish positions. Mismatch finds no difference between the drawn runners and the model after every delivered tick. A ticker reports the model's interval of 200 while wandering and 100 while racing. A full Ready, Go, Restart cycle plays by real clicks landing through the runners' layer, with the focus moving to the expected button.